Mail the connector has delivered and still keeps is hard to reach. Nobody can list it or return it to the inbox to be converted again, for example when its record was lost. Users need the `processed` and `put-back` commands to see this mail and put it back.

The codec today moves mail across the boundary, an outbound mail as a vector of 16 BSTR that DecodeOutbound checks by shape. The new interface for kept mail has to hand the gateway a whole list: each mail's identifier and the second it was delivered. I want that list to travel the same way. So I declare a small KeptMail value with an encode and decode pair next to the outbound ones, and add <vector> for the list. I use a flat BSTR vector from index 0, two elements a mail, with the seconds as decimal text. That keeps the IsBstrVector shape check and the text helpers. A two-dimensional array or VARIANT elements would need new checks.

The decoder must treat an empty list as upper bound -1 and reject an odd element count. It must also reject seconds that are empty, hold anything other than digits, or would overflow int64. On any failure it leaves *mail empty. Because only digits are accepted, probably only non-negative seconds round-trip.

The connector's ListKept and PutBack, the kept-mail interface header and the gateway commands change alongside. Tests should pin down a round trip, the empty list, an odd count, non-digit and overflowing seconds, and that a failed decode leaves the vector empty.